The banner in the main window cannot tell news from failures. A refused login, an unreachable server, a server list that cannot be saved or read: each shows the same way as "Connected to server X", and each vanishes just as quickly. Users miss the errors that matter. The controller should say of every message whether it reports a failure, so the window can keep failures on screen longer than news. The flag must already be right when the banner rises. The eleven properties the window binds to by name must keep their names and order.

Today MainCode reports everything through one message pulse. showUserMessage cuts the text to DisplayText::MaxMessageChars and stores it in textMessage. It then sets showMessage true and at once false, so the same text can be raised again. Nothing about the message says what kind it is. The directory's saveFailed and unreadableFile signals go straight into showUserMessage, and login refusals and socket errors probably do too. The QML banner sees only text and a rising edge.

I want a twelfth read/write/notify property, messageIsFailure, that follows the house pattern: the setter stores the value and always notifies. It gets set inside the pulse before textMessage and before the rising edge of showMessage. The banner reacts to that edge and reads the flag there, so the flag must already belong to the message being raised. I considered an argument on a signal or a separate failure pulse, but the window already binds to properties by name and reacts to one edge. One more property read at that edge fits best. I also considered setting the flag only for failures, but then it would go stale for the news that follows. So every message sets it, true or false.

To keep callers simple, showUserMessage stays for news and a showFailure sits beside it. Both forward to a shared pulseMessage(text, failure). The directory's two error signals connect to showFailure. The login refusal and connection error paths also have to call showFailure, and I still need to check each remaining caller of showUserMessage and decide which side it is on. The header comment on the message pulse should mention the flag. The QML banner needs to read the flag to hold failures longer. That lives elsewhere and still needs a look.

One edge case: the same failure twice in a row. The flag is written again with the same value, and because the setter always notifies, nothing is lost. Repeated identical text still produces two rising edges, as before.

The tests should pin down four things. The flag starts false. The property order is the eleven old names followed by messageIsFailure, checked from the meta-object starting at propertyOffset, so the window's bindings stay stable. messageIsFailure joins the write-always-notifies rows. A sequence of failure, news, failure, failure records the right kind at each rising edge, with showMessage false at the end. The flow tests should collect the failures alongside the messages: a successful login yields none, while a refused login and an unreachable server yield failures equal to the messages.